The unit tests for saving, geometry and growth have grown repetitive while leaving real gaps. The mirroring test checks only an arrow's ends and a callout. It never checks that a curved arrow's bend point or a freehand pencil stroke lands in the mirrored place, and it never checks an upside-down flip of a path. Meanwhile, some single behaviours are asserted more than once across suites. I want the mirroring test to cover control points and paths in both directions, and the overlapping cases trimmed, so the suite stays lean and catches the regressions that matter.

Today the Geometry test for mirroring builds a 200-wide document with one arrow and one text callout. It asserts that the arrow's start and end swap across the vertical axis, for example 10 becoming 190, and that the callout keeps its text while its box moves. Nothing in it exercises the optional control point that bends an arrow. Nothing exercises the point list of a pencil shape. The false branch of reflejado, the upside-down flip, is also never touched for a path. If reflejado mirrored start and end but forgot control or points, every current assertion would still pass and the user would see a curve or scribble stay put while the picture flips.

I extend this test rather than writing a new one, because the document it builds already has known dimensions and a known expected mapping. I give the arrow a control at (50, 5) and expect (150, 5) after a horizontal flip. I add a pencil shape with points (10, 20) and (15, 95) and expect (190, 20) and (185, 95). For the vertical flip I call reflejado with false on the same document and expect (10, 80) and (15, 5). That pins the height at 100 and shows only y changes. The shape count assertion goes from 2 to 3, and the callout's index stays 1 because the pencil is appended last. Dereferencing control in the assertion is fine, since it is set on the input. If the mirrored shape lost it, the test would fail loudly, which is what I want.

Next, the Saving test that puts a plain file where a folder should be and expects guardarPng to fail with a non-empty error and empty ruta. The Window suite already drives the same situation through the editor: it places a file where the output folder belongs and presses Return. I am tightening that test so the shown error not only starts with "Couldn't finish | " but is longer than that prefix, meaning the system's reason follows the title. With the reason checked end to end there, the lower-level duplicate adds little, so I drop it. The full-disk test stays because it covers a different failure, a write cut off partway.

The Growth test for an arrow past the right edge expects a canvas of 503 by 300, no offset, an unchanged start and a transparent new area. It overlaps with the growing-left-or-down test that remains, which covers the harder case where shapes and picture must shift. I drop the right-edge case, but I still need to check that right-edge growth and the transparency of new area are covered somewhere. If they are not, I keep one assertion for them in the remaining test.

The same tidy-up happens in neighbouring suites. The sticker range, picker-section and grid-layout tests go. The recovery-copy helpers are condensed, with every field but the image compared in a single tuple comparison that reports the kind on failure. The window save test stops sampling pixels and only checks the saved picture's dimensions, because pixel content is checked on a real screen elsewhere. None of this changes production behaviour.

What the tests must pin down afterwards is clear. Horizontal mirroring maps x to width minus x for start, end, control and every path point. Vertical mirroring does the same for y with height. A failed save surfaces the system's reason after the title. And nothing is lost on failure.